Several forms each carry their own private copies of the same small widget builders: a label with an object name, a non-editable combo box, a line edit, a check box. Each also repeats the few lines that make the bold, larger title, and builds its frames and result grid by hand. The copies have already drifted in small ways, and every new form invites another copy. I want these forms built from one shared set of builders so that labels, lists, text fields, frames, titles and grids look and behave the same everywhere, and a fix only has to be made once.

Right now the evaluation form defines four helpers in its anonymous namespace. label creates a QLabel with a caption and object name. liste creates a forms::ComboBox, names it and calls setEditable(false). textBox creates a named QLineEdit, and checkBox a named QCheckBox. The constructor then builds the title by hand: it copies Ueberschrift's font, sets it bold, raises the point size by 6 and applies it. Frame1 is a QGroupBox whose object name is set on a separate line. tblFAusw is a forms::ListGrid that gets its seven captions, FangNr through "Gew. i. Gramm", through top().setColumnCaption in a loop. The catch-book and stocking forms carry nearly the same helpers. Their comboBox takes an editable flag and sets NoInsert when it is true. The stocking form's title uses Comic Sans MS instead of the inherited font.

The cause is just copy and paste. Nothing forces these helpers to agree. Since the catch-book and stocking forms already differ in signature from this one, I would rather pull them into a shared forms header than tidy each copy. I'm replacing the forms/combobox.h include with forms/fields.h, which provides label, comboBox, textBox, checkBox, frame, heading and grid. This form then calls the forms:: versions directly. The anonymous namespace keeps only ohneAuswahl, which is specific to this form. QFont is no longer used here, so its include goes too.

I considered keeping the local names as thin wrappers around the shared ones. That would leave the call sites untouched, but a file-local label next to forms::label invites confusion and keeps the duplication alive in a weaker form. Qualified calls make it clear where the behaviour lives. For the title, one heading builder with an optional font family covers both the plain case here and the Comic Sans case in the stocking form, so neither form needs its own font code.

The edge cases are all about keeping behaviour the same. The old liste explicitly made the box non-editable. forms::comboBox(name, parent) has to give that same default, or the filter lists would suddenly accept typed text. I'll check this in the shared implementation, and also check how the editable variant used by the other forms is expressed there. The heading has to keep bold and the +6 point increase relative to the widget's default font. forms::frame must set the object name, because code elsewhere may look widgets up by name. forms::grid has to produce the same captions in the same column order. Each column entry is a braced group, so the builder probably allows more per-column settings; here only the captions are given. Label1 and Label2 still get AlignCenter afterwards, and the operator lists are still filled and cleared by the existing loop, so nothing there changes.

The other forms need the same treatment in the same pass, so the header is used consistently. The catch-book and stocking forms drop their helpers and QFont includes. The query form's operatorBox and datumBox build on forms::comboBox and a textBox overload that takes a maximum length of 10, and its filterBox goes away. Any remaining includer of forms/combobox.h should be checked so that forms::ComboBox stays visible through the new header.

A test should build the form and check the following. The object names Ueberschrift, Frame1, cboFJahr, txtAnz01 and tblFAusw are found. Every combo box reports isEditable() false. The title font is bold and 6 points above a plain QLabel's. The grid's seven column captions match the old list in order.